When text holds a Shift_JIS (CP932) pair that has no character, such as 85 40 (JIS row 9 is unassigned), converting it under a UTF-8 code page gives "?@" instead of a single "?". Each character that cannot be decoded should become exactly one question mark. Separately, the conversion-name table in jconvert should go if nothing still uses it.

Today encoding::Cp932ToUtf16 keeps an unassigned pair as two code units. The lead byte becomes kEscapeBase plus b. The trail byte also gets kEscapeBase if it is 0x80 or higher, but stays as itself if it is below 0x80. ReplaceUndecodable then probably turns only the escaped unit into "?", so a trail like 0x40 comes out as "@". I can't just change that branch, because plain ToUtf16 relies on the bytes surviving so text can round-trip. So I'll give Cp932ToUtf16 a replace flag that defaults to false, which leaves other callers alone. CodePage::ToUtf16Replacing will pick Utf8ToUtf16 or the replacing CP932 decode directly, and FromCp932 will pass true.

Under CP932, FromCp932 still returns its input unchanged, so the raw pair stays. The test should pin both modes. FromJIStoSJIS of row 9 gives "\x85\x40" under CP932 and "?" under UTF-8. ToUTF8("\x85\x40A") gives "?A" under CP932 and "?@A" under UTF-8. In jconvert I'll drop Conversions, TJConversion and the <span> include, but I still need to check that the String object no longer registers through them.